The effect preprocessor's `#if` evaluator can run into undefined arithmetic, and the sanitizer build aborts when it does. Examples are shifting by 64 or by a negative amount, signed overflow on `+`, `*` and unary minus, and INT64_MIN divided by or taken modulo -1. Deeply nested parentheses or long runs of unary operators can also exhaust the stack. I want every `#if` expression to have a defined 64-bit two's-complement result, with out-of-range shifts giving 0. Pathological nesting should be reported as an ordinary file-and-line preprocessor error rather than crashing the process.

Today the `#if` evaluator computes with plain signed 64-bit operations and recurses once per parenthesis or unary operator. Any input that overflows, shifts outside 0..63, or divides INT64_MIN by -1 hits undefined behaviour, which the sanitizer build stops on. A string of a few thousand `(` or `-` characters recurses without limit. Because the expression text comes from effect files, every input has to have a defined outcome.

For arithmetic I want wrap-around semantics. I'll do `+`, `-`, `*` and negation in unsigned 64-bit and cast back. Shifts with a count that is negative or 64 and above yield 0. Division and modulo special-case -1 as a divisor, so `/` is negation and `%` is 0. Division by zero probably has an error path already, and that still needs a look. Keeping truncation toward zero makes -7/2 == -3 and -7%2 == -1.

For nesting I'll keep a depth counter in the recursive descent and fail with error X1519, "expression in #if too deeply nested (more than 256 levels)", reported at the directive. Rewriting the parser to be iterative seems like more churn than a cap. The cap has to count unary operators as well as parentheses, since both recurse.

The tests should pin down each wrap and shift case as a true condition, check that 5000 levels of both forms produce exactly that message and make Preprocess return false, and confirm that 60 levels still evaluate.